The main-window tests point the program at a private settings store by setting XDG_CONFIG_HOME, and they write the store file by hand. That only works where settings live in an INI file. On Windows/Wine, where settings go to the registry, these tests would touch the user's real settings. Tests should isolate and seed the store on every platform.

Today useConfigFolder sets XDG_CONFIG_HOME to the folder, encoding it with QFile::encodeName. writeStore makes the folder for SettingsFilePath(), then writes the bytes straight into that file as INI text. Both steps assume a Linux-style file store. Where QSettings uses the registry, the environment variable changes nothing and the file is never read, so the tests would run against the real profile and seed nothing. The shared test support is growing helpers in a UserProfile header, UseSettingsStoreIn and WriteSettingsStore, which hide where the store lives. Sibling tests are moving to them as well. I will have both fixture methods call those helpers and not keep a Windows branch in this file. That keeps the path and format decisions in one place.

WriteSettingsStore probably parses the INI text and writes it to whichever store is active. I still need to check that it fails the test the way the old ASSERT_TRUEs did. I also need to check whether any test here reads raw store bytes or expects a file. Those would need the same kSettingsInRegistry skip or branch that the settings-store tests use. After the switch, the existing tests should pass unchanged on Linux, and the tests that seed a store should still see their values on restart.